Checking one course's move at one slot across all versions is slow: each version looks up that course's placements at the slot on its own. The course's placements should be indexed so that all versions at one slot lie together, in version order, and can be read in a single pass. Building this index while a school file loads must stay cheap, because loading does it for every lesson. A file whose placements do not come in version order must still load into a correctly ordered index.

Right now OrdneGeleseneSetzungen fills nachSlot_ with one entry per placement, keyed by SlotSchluessel. It counts placements per slot in jeSlot_ and then always runs std::sort. The key orders by version, then day, then period, so one slot's versions are spread over the whole vector. Reading a slot for a run of versions then means one search per version. That is the cost I want the conflict collector to avoid.

I am changing SlotSchluessel so the key orders by day, then period, then version, and each slot's versions form one contiguous run. jeSlot_ already holds the counts per slot, so a prefix sum over it gives where each slot's run starts. I can file every placement straight into its place, which is a counting sort by slot. A file written in version order then leaves each run in version order already. A cheap std::is_sorted check confirms this, and I fall back to std::sort only when it fails. That handles odd files without paying for a sort in the normal case. The slots are unique, so the order is fully determined. The running offsets are uint32_t, which is wider than the uint16_t counts, so the sums cannot overflow. Like the existing jeSlot_ counting, the filing assumes every placement lies inside the week. The header's reader still searches if a run looks shifted.

The header also needs the new key formula, the corrected ordering comment, and the accessor that walks a slot's run. Probably the collector needs reworking to use it as well. The model check should verify that, for every slot, the run over all versions yields exactly that slot's placements, with strictly rising versions that match each placement's own version, day and period. A test should load a file that is not in version order and confirm the index still comes out sorted.